The helpers that close a refused descriptor and clear its non-blocking flag are written twice. The output-file opener has its own private copies, and the input-file opener repeats the same logic inline. Both paths should share one definition so their behaviour cannot drift apart.

The output-file opener keeps `refuse` and `blocking` in an anonymous namespace. `refuse` closes the descriptor, sets errno and returns -1. `blocking` clears O_NONBLOCK through fcntl, because the file is opened without blocking so that a fifo at the name cannot hold the writer. The input side has its own copy of `refuse`. Its input opener also repeats the F_GETFL/F_SETFL sequence inline. I want one home for both helpers, a `descriptor` namespace declared in a new header, with each file pulling them in through using-declarations. I prefer this to leaving one file's copy as the canonical one, since neither opener should depend on the other's internals.

The edge cases stay the same. A failing fcntl still closes the descriptor and keeps its errno, and the explanatory comment about fifos should move with `blocking`. The new header and its definitions still have to be added to the build. Tests should check that a fifo is refused without hanging, that a non-regular input gives EINVAL, and that regular files still read and write normally.